The TTML/DFXP reader should accept caption text written loosely, the way HTML parsers and pycaption take it. That includes a '<' that opens no tag, HTML named entities like é, and a bare '&'. Such files exist in the wild. They should yield the intended text instead of failing or losing characters.

The kTtml quirk table lists sample files, the format name expected, and the cues expected with start, end and text. The other entries cover no namespace, end before begin, and seq timing. None of them checks text that a strict XML parser would reject. A '<' that does not start a tag, an entity such as é that XML does not define, and a lone '&' all probably make the reader fail or drop text today. pycaption reads such files leniently, so I want to match it and not refuse the file.

I will add a fixture, ttml_loose_text.dfxp, with one cue from 2000 to 4500 ms. It holds all three quirks at once and has quotes and an apostrophe in it too. The test should pin the exact decoded string: "<< \"Tom's Caf\u00E9 & Bar\" on the quay". That means both stray '<' are kept literally, the entity turns into U+00E9, and the bare '&' survives. The text handling in the TTML reader probably has to change, and the fixture file has to be created as well.